Failures in the settings and port code are reported in several unrelated ways. Some calls hand back an optional reason string, some a struct with a text and a problem field, some an opened flag with a reason, some a count plus a separate Error() call. Callers have to remember each one, and a reason is easy to drop. We want one consistent way for fallible calls to say either "here is the value" or "here is why not", using the project's shared result type. The INI settings backend should read its file through that form too.

Right now IniSettingsBackend reads the settings file with ReadIniFile, which returns an IniFileText. That struct holds an optional text and a separate problem string. ReadValue and WriteValue check whether the text is set. StoreProblem pulls out the problem field, which is empty when the read worked. The shared header is changing ReadIniFile to return Result<IniFileText>. IniFileText will then hold only the exists flag and a plain string text, and the refusal reason moves into the Result's error. So this file has to follow that change. I test the Result itself, read file->text, and have StoreProblem return an empty string on success or file.error() on failure. That keeps its old meaning, where empty means the store is usable.

I could keep a small adapter that rebuilds the old optional-plus-problem pair. But that would just carry on the split the change is meant to remove. The other callers move the same way: PortOverrideFile, and PortRegistration, which now passes the reason along as a Failure. The behaviour in this file should stay the same. A refused file still makes ReadValue return nothing and WriteValue do nothing. A missing file still reads as empty text, and the read-only check and the capacity check are untouched. Tests should check three things: StoreProblem is empty for a missing file or a valid one, it gives the reason for a folder or an oversized file, and reads and writes on such a refused path stay no-ops.